Serial numbering does not work yet. A serial-number task row fails with a "not available in this build" history line. Slots 13 and 14 never write the number. Auto Run and Serialize cycles neither prepare nor log SQTP numbers. Parts need real serial numbers written and logged, per row and per socket.

In RunRow, case 26 sets SerialNumberTask, saves PassingSockets, and calls serialNumberTask(socket) for every socket. When that hook is unset, the row adds an error line to the history and records Bit::TaskFailed. Nothing installs the hook, so an enabled row always fails. The serialize step needs to know which row it belongs to, so the callback signature changes to take (row, socket). Engine will wire it to the new SerialNumbering part.

I keep the failure for an unset hook, because nothing serialized must never count as success. The history line goes, though. When the row runs alone, outside a cycle, it also writes the serial-number log through a separate serialNumberLog hook. In cycle mode it does not, because CycleRunner logs once after EndCycle for Auto Run and Serialize. That avoids writing the log twice. Tests should check three things. A row run alone logs exactly once. A row inside a cycle does not log from the row. An unset hook still records TaskFailed.